When a list file's name contains something that looks like a placeholder, such as "%1", the error messages about oversized list files or overlong lines come out garbled. Part of the path gets replaced by the size limit, and a raw "%2" or "%3" is left in the text. Users should see their path exactly as given, along with the correct line number and limit. The tests should lock this in using such file names.

ReadListFile builds its two limit messages with chained QString::arg calls. Each call replaces the lowest-numbered placeholder still in the string, and that string now includes text inserted by earlier calls. Take the line-length message: after .arg(lineNumber), .arg(path) puts in a path holding "%1". The final .arg(MaxListFileLineBytes / 1024) then fills that "%1" inside the path instead of "%3", so the path is corrupted and "%3 KB" stays behind. The "larger than" message fails the same way with "%2 MB". The fix is the multi-argument arg overload, which fills every placeholder in one pass and never rescans inserted values. It only takes strings, so the numbers go through QString::number. The same chained pattern appears in other messages that include user-supplied text, and in FormatAppString's "%s" filling; those are worth fixing alongside this.

In the existing ListFile test, the file names become "%1longest.lst" and "%1x.lst". The assertions stop checking loose fragments like "line 2 " and "64 MB" and check the whole phrase: the quoted path exactly as created, then "is longer than 64 KB" or "is larger than 64 MB". That shows the path was not altered and the limit landed in its proper slot. The at-limit case, a line of exactly MaxListFileLineBytes bytes with CRLF and a final line without a newline, still has to read as three lines.